POP3 sessions currently report failure as finished Japanese sentences. The bearer-login test for POP3 can only check that the session's last error text contains some fragment of a message, and it even has to smuggle those messages in through the fake token provider. This ties the tests to wording, so any rephrasing in the windows breaks transport tests. A failed sign-in should instead say what kind of failure happened, plus the server's own words where there are any. Then the tests can pin the meaning, and the wording can live in one place and be checked there.

Today `Pop3Session` keeps a `QString error_` and builds the user's sentences itself. Examples are "POP3サーバー名「%1」が正しくありません。" and the STLS refusal text. `connect` returns a bool, and `authenticate` returns an int count where -1 means failure. The bearer test in this file follows that design. Each row carries a `const char* error`, and after authenticating the test checks `pop.lastError().contains(...)` on a piece of Japanese text. For the rows where the token provider itself fails, the row puts a message after a "!" in the `ListedTokens` list, and the test expects that same text to come back in the error. So the test passes whatever wording flows through, but it cannot tell a refused token from a missing one.

I am moving the session to the structured error the other transport pieces are getting. The session will store a `MailError` with a `Kind`, a `name`, a `detail` and a message `number`. `connect` will return a `MailStatus`, and `authenticate` will return a `MailResult<int>`. The wording moves to a single `ErrorText` in the ui layer, which has its own table test for every kind. A more precise substring check would not fix the problem, because the session would still own the wording. Keeping `lastError()` as a string next to the new results would leave two sources of truth.

For this file the rows change shape. `error` becomes `std::optional<K>`, empty when authentication succeeds. I add a `refusal` string because the server's words are the part that genuinely belongs to the case. The row where the token is refused, renewed and refused again expects `K::TokenRefused` with detail "-ERR [AUTH] Authentication failed.". Two rows now use a bare "!" in the token list: the one where renewal fails after a refusal and the one with no token at all. Both expect `K::NotSignedIn`. The token provider's message no longer matters to the session test, which is the point. The server reached in clear text expects `K::TokenNeedsTls`, and the server offering only PLAIN expects `K::NoTokenLogin`.

The assertions then compare three things per row. The count is `*count` on success and -1 otherwise. The kind is `count.error().kind` or nothing. The detail is `count.error().detail` or an empty string. Success rows therefore also check that no error and no refusal text come back. Errors that carry no server words are checked for an empty detail, so a detail that leaks in by accident gets caught. The check of the bytes written after CAPA stays the same, and it still pins that the token goes out only over TLS and is renewed only once. `ASSERT_TRUE(pop.connect(...))` now works on the status's truthiness, without streaming `lastError()`.

Edge cases are worth watching. The greeting refusal becomes `K::Refused` with the line as detail. The TLS policy results are now `MailStatus` and are passed straight through to `lose`. `currentError()` must fall back to `K::NotConnected` when nothing has been recorded, so no caller sees an empty error.

Elsewhere, the header for `Pop3Session` needs the new signatures, including the private `open` that keeps the bool flow. Every caller of `connect`, `authenticate` and `lastError` probably needs a look, including the UI that displays the error. The test support header `mailerrors.h` presumably gives gtest a way to print kinds so failures stay readable. Other POP3 tests that still check strings will need the same conversion.